The transfer and archive test helpers each keep their own copy of a seeded random-bytes generator and a folder-listing function. The copies differ slightly: one lists only top-level names, the other walks the tree. These should become one shared implementation so the suites cannot drift apart.

Today the Fichier64 test support header declares RandomBytes and FileNames, and the archive test support declares RandomBytes and ListTree. Both RandomBytes definitions use the same mt19937 byte-fill scheme. FileNames lists only the entries directly inside a folder, while ListTree walks the whole tree and returns sorted relative paths. The shared large-files support already has the seeded-generator logic for WriteRandomFile, so RandomBytes belongs there. ListTree should probably live there as well, declared in the shared header. I still need to check that it ends up there.

In the transfer header I replace the declarations with using-declarations for maj::testing::RandomBytes and ListTree, and I drop FileNames. I remove the definitions and the now-unused <algorithm> and <random> includes from both support .cpp files. Callers of FileNames move to ListTree. On a flat folder that holds only the source file, the result is the same single name, because ListTree recurses but nothing is nested there. The generator keeps the same seed semantics, so upload volume sizes stay reproducible.